Each algorithm's name and traits are spread across separate name constants, a parameter lookup that quietly falls back to a default filter for names it does not know, and per-engine availability helpers. We want one engine table as the single source of truth. It should refuse unknown names rather than guess, and every export should report which engine actually ran and any substitution made.

The header declares a QString constant for every algorithm name: kSontevaSRC, kZavirIravizeza, kSoxVHQ, kR8brainFree and kSSRCShibata. Filter parameters come from SRCParams::getParams keyed on those names, and a misspelled name like "sox vhq" just gets the flagship row. I am moving names and traits into an engine table found by findEngine. The per-engine name constants go away, and only kSontevaSRC stays as the default. I am keeping no aliases, because a second copy of each name would let the old scattered pattern creep back.

That leaves this postfix test using names that no longer exist. It needs QStringLiteral("Zavir Iravizeza"), "SoX VHQ", "SSRC Shibata" and "r8brain Free" written out. The expected postfixes stay the same: "_96k_24b_Swiss", "_48k_32fp_SoX", "_44k_16b_SSRC_Noise Shaping High" and "_176k_64fp_r8brain". So the test still checks that the short tags come from the full names. The test for a custom engine name ("My Own Engine" becoming "MyOwnEngine") is unchanged. The same literal swap has to go into the whole-file SSRC tests. Other users of the dropped constants probably need the same treatment.